Evaluation JSON accepts a negative "DegFree" on type A and type B sources, although the editor never stores one and the calculation cannot make sense of it. Such input should be refused with an error naming the field, matching the binary file reader.

Right now TypeAFromJson and TypeBFromJson read "DegFree" through f.Integer with the full INT32_MIN to INT32_MAX range. A negative count gets through and is passed to MakeTypeA or RemakeTypeB. Zero means "not given" and positive values are real counts, so the lower bound is the only thing wrong. The simplest fix is to raise the minimum passed to f.Integer to 0. It already reports out-of-range values against the field path, so "SourcesA[0].DegFree" will be named without any new refusal code. I also add <cstdint> since the file uses std::int32_t directly.

The binary evaluation reader needs the same rule. There I add a tagged read that refuses negatives and points the position back at the offending value. Tests should cover a JSON type A source with "DegFree": -1 being refused at that path, and binary type A and type B records with negative degrees of freedom counted as damaged. Zero must still load.